The contents library dialog decides where a downloaded item goes, whether it counts as installed, and which install step runs, by comparing the genre number against bare literals (1 or 2, 3 or 4, 5). The same literal tests also appear in another file that checks installable names. Nothing ties those numbers to what they mean, so a reader has to guess, and a future change to one copy can leave the others behind. I want each genre test written once, with a readable name, and the install behaviour left unchanged.

Today MakeInstallFileName picks the subfolder from m_nGenre. For 1 or 2 it uses the favorites folder, for 3 or 4 the program folder, and for 5 the ADF folder. Any other genre falls through and uses the install root. For 3 or 4 it checks whether a directory named after the base file name exists; otherwise it checks the file itself. GetContents refuses genre 5 once CountAdfInRegistry() reaches contents::kMaxAdf. AddContentsToMenu calls AddPrg for 3 or 4 and AddAdf for 5. IsInstallableName elsewhere repeats the 3-or-4 test. That makes four copies of "package" and three of "object", all bare numbers.

I'll add small inline predicates in the contents namespace, next to kMaxAdf: IsSceneGenre, IsPackageGenre and IsObjectGenre. A comment will record which folder each group uses and that other genres (for example 999) go to the root. An enum was the other option the code suggests, but m_nGenre comes from SetGenre as an int and is compared as ranges. Predicates capture "1 or 2" in one place without touching how the genre is parsed or stored. Each call site then swaps its literal test for the matching predicate. IsInstallableName gets the same swap so every copy agrees. I should still grep for any other place that tests these numbers.

Behaviour must not change. The predicates only regroup the same numbers, and the if/else-if order in MakeInstallFileName stays as it is, so nothing overlaps. Genre 0, 6 and 999 still fall through to the root and still use the file-existence check. A test should pin genres 1–5 and one other value to the expected folder and existence check. It should also confirm that only genre 5 hits the ADF-limit path, and that every genre skips record names while only 3 and 4 skip base names such as "." and "..".